The date edit's drop-down calendar ignores the editor's MinDate and MaxDate. Every day can be selected by keyboard, mouse, double-click or the Today button. A date outside the bounds only gets clamped later, after the popup has already accepted it. The calendar also opens on the current or stored day even when that day lies outside the bounds.

Days outside the allowed range should appear greyed out, and nothing should be able to select them. The popup should open on the nearest allowed day. Separately, stepping a month or year past the last supported month should leave the display in place instead of wrapping around to the first month.

Right now the calendar holds no range of its own. ChangeSelectedDate refuses only days that fail DateWithinSupportedRange. CalendarKeyTarget, MouseUp, DblClick and ButtonClick feed their dates straight into SelectDate or FireDateChosen. So the calendar hands the date edit whatever day the user points at, and any MinDate/MaxDate enforcement happens afterwards in the editor. That is a confusing experience: the user picks a day and the edit shows a different one. The fix is to give the calendar an optional inclusive range, m_minDate and m_maxDate, where NullDate leaves that end open. A setter, SetDateRange, normalises both ends with DatePartOf, so a time part on MaxDate cannot exclude that last day.

Two helpers carry the logic: IsDateInRange and DateClampedToRange. I considered making ChangeSelectedDate clamp silently. The input sources want different things, though. Keyboard navigation should run into the boundary and stop there, so KeyDown clamps the target. A click on a disabled day should simply do nothing, so MouseUp and DblClick return early, and MouseUp does so before HidePopup, which keeps the popup open. Today can fall outside the range, so ButtonClick returns before it calls SetTime, SelectDate or FireDateChosen. ChangeSelectedDate still refuses an out-of-range date as a backstop. SetDateRange itself clamps an existing selection that the new range excludes.

Painting needs a visual cue. In PaintDays, the selected day keeps its selection colour first, then out-of-range days get clGrayText, and only after that come the other-month and today colours. The selection never falls outside the range anyway, so that ordering is harmless.

The wrap-around problem sits nearby. table.ShiftMonths and ShiftYears appear to wrap from the last supported month back to the first. That is why the present ArrowAction and the PageUp/PageDown keys can jump the display to the start of the table. I'll put two small helpers, ShiftedMonthsNoWrap and ShiftedYearsNoWrap, in an anonymous namespace. Each one returns the starting date whenever the result moves against the direction of the step. This is cheaper than teaching each table about its limits, and the comparison needs only the direction of the step. Both ArrowAction and CalendarKeyTarget switch to these helpers, and the local table references go away.

On the date edit side, ConfigurePopupWindow has to pass MinDate/MaxDate, but only when IsValueBoundSet reports them set, and NullDate otherwise. It then opens on calendar.DateClampedToRange of the shown day. The editor's own clamping in WriteDate can move into a DateClampedToBounds helper that the accept path can reuse. DisplayValueToEditValue should also pass a varDate straight through, so the two-digit-year text of the locale does not lose the century. That makes the four-digit workaround in DateToDisplayValue unnecessary. Both of these still need checking against the mask and regexp input kinds.

Tests should cover several cases. Opening the popup with a stored date outside the bounds should select the nearest bound. The arrow keys should stop at MinDate and MaxDate. Clicking a greyed day should leave the popup open and the value unchanged. Today outside the range should be ignored. Page-down at the last supported month should stay put. Each should run under en_US and de_DE for every input kind, and picked dates should keep their century.